When a user stops "Search For Surfaces In Spine", the surfaces already found are lost. The stop should end the search and still list those surfaces, with a closing line saying the search was stopped and after how many vectors. The normal-surface search already reports its stop and limit this way.

Today ReportSpineSurfaces passes only the surfaces, type 1 and the spine to ReportSurfaces, with no closing note. The normal-surface report builds its own note inline. It takes string 9868 for a stop and 9861 for the limit, formats the visited count into it with snprintf, and passes that as the note. To give the spine search the same ending, the search result needs to carry a visited count and a stopped flag. The search itself must return on a stop instead of throwing, at least when it classifies. Without classify it probably still throws TComputationStopped for the series.

I mean to move the note into one shared function in this file, taking stopped, limitReached and visited. Both reports then produce the same text, and I do not copy the snprintf. The spine search has no vector limit, so it passes false for limitReached. The function returns an empty string when the search ran to its end, so the ordinary report stays as it is. A test should stop a spine search partway. It should check that the surfaces found so far are listed and that the stop line carries the visited count. A search that runs to its end should show no such line.